Writing a file into a very wide directory is slow. On a create or a flush, we wait for the service to apply the change. Only after it answers do we start deriving the new trees from the cached old listings. Hashing a large directory's new tree is slow, and it runs after the network round trip when it could run during it. We want that derivation to overlap the service call. The resulting trees and object ids must stay exactly as they are today, and the cost of a plain write must not grow.

Today `update_path_oids` takes the new root tree and the changes the service applied. It hands them to `derive_trees`, which rebuilds the new trees from the cached old listings. It fetches them only when the derivation does not arrive at `new_root_tree`. All of that happens after `RepoWriter::change` returns from the service, so for a wide directory the hashing adds straight onto the latency. The changes are already known before the request goes out, in `create` and `flush_stored_content`. So I can start the derivation then. I'll add a `TreesAhead` holder, produced by `derive_ahead(parent, planned)`, that runs the derivation on a worker. I'll also add an optional `TreesAhead*` that `update_path_oids` and `derive_trees` accept.

Work done ahead can be stale in two ways. The records may have moved to another root tree while the call was in flight, or the service may report different changes than planned. So the worker records the old root it started from and the listings it claimed. Its result is used only when that root matches the one the records point at now and the planned changes equal the written ones. For that comparison `TreeChange` and its alternatives need `operator==`. The worker also cannot know the new root id yet, so `TreeEditor` needs a `finish()` that returns the trees without checking the root. Its root is then compared once the service answers. If the old root is missing or the changes cannot be derived, we fall back to the existing path. The task must be joined even when the result is unused, at the latest when the holder is destroyed. Tests should check that a create and a flush give the same oids with and without the ahead path. They should also check that a root change during the call makes the stale derivation be ignored.